When the written timetable is refined, every thread of small neighbourhood searches builds and solves on a replica of its own. None of them uses what the whole school's solver already learned while finding the first answer. On schools where most courses are wanted in pairs, the proof of the fewest teacher-days over after refining is weaker than it could be, and more days stay over. Refining should be able to search on the whole school's solver, with the lessons outside the neighbourhood held in place. Where that solver has no answer, the search should fall back on the thread's own solver.

Today a Worker holds a replica of the CompletionRules. Before each search it catches up on the TimetableChange log, then calls searchNeighbourhood on the replica's rules with the neighbourhood, the number of assignments and the halt flag. The Refiner starts a number of these workers, clamped between 1 and MaxWorkers by hardware_concurrency. Each one encodes its neighbourhood afresh on a solver of its own. Nothing that the first answer's solver learned about the school reaches these searches. On schools with many pairs, that lost learning is what keeps the later proof of fewest days over weak.

I will take an optional WholeSchoolSearch pointer through refineTimetable into the Refiner, and give it to one worker only, the one with index 0. The others keep their own solvers. The whole-school solver is one CaDiCaL instance and cannot be shared across threads, so only one worker can hold it. With one thread on it, its learned clauses still grow, and the rest keep their parallel speed. A null pointer keeps today's behaviour exactly. The caller decides whether to pass one at all: it does so only when the encoding reports manyPairs. Elsewhere searches on the big solver are slower and buy nothing.

The whole-school search has to see the same timetable as the replica. So in the worker's catch-up loop every change from the log goes to m_whole->apply right after m_replica.apply, in the same order. The search itself returns an int. A positive value means it found an answer, and found holds the lessons. Zero means it proved there is none. A negative value means it cannot answer, probably because the current timetable is not a model of its clauses. Only the negative case falls back on searchNeighbourhood with the replica. I will not fall back after a zero, because a proof from the stronger solver is final and a second search would only waste time. The worker then hands m_found and m_success back under the lock as it does now.

The worker with the whole-school search is constructed first, so w == 0 always exists even when there is a single worker. The halt flag reaches the whole-school search too, so an expired clock stops it like the others. The caller must add the soft limits before placing the lessons, because they count the teachers' fixed lessons in the model. It must also give the WholeSchoolSearch the solver's terminator and the placed lessons, and keep it alive for the whole refine. That lifetime is why the caller scopes it in a unique_ptr around the refine call.

The header declaring refineTimetable has to gain the new parameter. Its default in the wrapper is null, so the days-only and other calls stay as they are. The neighbourhood search file needs the WholeSchoolSearch class itself: the AskFrame that asks the questions on either solver, and the marking of lifted teachers and assignments.

The existing test, where neighbourhoods apart are mended at once and the copies follow every change, should run twice: once with solvers of their own and once with one thread on a whole-school solver. That solver is built from the prepared model with the soft limits, as the search has it when the first answer is written. The test should pin that all days over are mended, that the model ends holding exactly the placed lessons, and that the timetable has no problems in both modes. This proves the whole-school solver follows every logged change.